Callers of the code editor cannot find out which lines are currently on screen, for example to do work only for the visible part of a long text. The header comment also does not say where line marks are stored. Separately, Enter still inserts a line break in a read-only editor, which it should not do.

The header of TCodeEditor already exposes BlockRect and LineAtY, so callers can map a height to a line. There is no way to ask for the whole range of lines in view, wholly or in part. I am adding a const method that returns the first and last line numbers as a pair, which is why the header needs utility. It starts from FirstVisibleBlock and walks forward while a block is valid and its BlockRect top lies above the viewport height. The last block it reaches is the last one in view, even when only partly visible. If nothing else fits, both ends are the first block.

The header comment now says the marks live in each block's userData and that this slot belongs to them alone, so other code must not put its own data there. I am also guarding the Enter handling in keyPressEvent with isReadOnly, so read-only editors stop inserting breaks through InsertLineBreak. Tests should cover three things: a short text that fits entirely, a view scrolled so the last line is cut off, and Enter in read-only mode leaving the text unchanged.